The check messages always report lengths in millimetres. The limit-circle check, for example, writes its radius and how far holes or dummy tubes pass it as a bare number with "mm" fixed into the translatable text. The plate, lane and tie-rod checks do the same. A user who works in another length unit still reads millimetres in every check result, which is confusing and mismatches the rest of their display. Each length in these messages should appear in the user's chosen unit, with that unit's own suffix and the user's decimal separator.

Today CheckLimitCircle reads `layout.request.decimalSeparator` into `sep`. It formats the limit radius and the worst excess with `MessageNumber(value, sep)`, and the unit comes from the translatable strings: kLimitCircle says "半径 %1 mm", and kHolesBeyond, kDummiesBeyond and kHolesAndDummiesBeyond each end in "最多超出 %N mm". The number is always the raw millimetre value, so the wording cannot follow a different unit. The cause is that the unit is fixed in two places: in the text, and in the numbers passed in without any conversion.

The sibling checks (plates, lanes, tie rods) are moving to a shared formatter carried on the input, `input.lengths`, of type MessageLengths. Calling it formats a millimetre length in the chosen unit with its suffix. `length.Number` gives a bare number where no unit belongs, as with the lanes' over-pitch factor. I'll use the same object here so every check agrees. I won't add a unit argument or a per-check conversion helper next to `sep`. That would repeat the conversion and suffix logic in each check, and it still would not fix the "mm" written into the strings. With the formatter supplying the unit, the strings must drop their literal "mm". So kLimitCircle becomes "限定圆 (半径 %1)", and the three "beyond" strings end at the placeholder. The translator comments change to say the argument now carries its unit. The translations of these strings need updating too, since their source text changes. That probably needs a look in the translation files.

The computation does not change. `limit` is still `LayoutShellDiameter / 2 - ss`, Excess is measured in millimetres, and `result.worst` stays in millimetres, so only the display changes. The hole and dummy counts are still written with `std::to_string`, because they are counts, not lengths. The circle text is built once with `length(limit)` and then used in both the passing and failing messages. The passing messages kHolesInside and kHolesAndDummiesInside had no unit of their own, so they pick up the unit through `circle`.

After this, `sep` is no longer read in this function. The decimal separator must now come from the formatter. I should check that MessageLengths takes it from the request, so output in millimetres looks the same as before apart from where the suffix comes from. In metric output the suffix should still read " mm", so the existing messages are kept.

A test should build a layout with a hole beyond the limit circle and check two things. First, in millimetres with a comma separator, the message still shows the radius and the worst excess with "mm". Second, in another unit, both numbers are converted and carry that unit's suffix, with no stray "mm" left. It should also cover the passing case and the case with holes and dummies both beyond.